When the player leaves the online lobby, only the role and rule set they picked are kept. The stakes they set there are dropped: base points, points per tai and minimum tai. So the match starts with the old stakes. The stakes should carry to the table, just as the LAN lobby's sliders already do.

OnlineLobbyScreen fills an OnlineLobbyParts from the host file and g_settings, then runs OnlineLobby. Afterwards it copies back only role[0] and ruleSet. The lobby reports the stakes in parts.settings as basePoints, pointsPerTai and minimumTai, but those values are thrown away. The settings keep whatever they held before. I'll copy them into g_settings.baseStake, stakePerPoint and minPoints alongside the other two fields, and update the comment to say that what the player chose is kept. I'm assuming the field types fit without a cast. The role and rule set use static_cast<uint8_t>, but the stake fields probably need none. That still needs a look, and so does how these settings are seeded into parts before the lobby runs.

In the lobby's input handling, I'm dropping the pressed bookkeeping, so a stray release no longer counts as a click. A release whose press a message box took, such as its OK button over an area button, could otherwise switch areas. The screen test should send such a bare release over area 9. It should then check that lobby.area stays 0 and that the desk's basePoints of 2500 still come through.